zoz-sim's command line accepts values it should refuse. A negative or overflowing --seed or --heap-size, a fractional or exponent form, or a heap far too small to boot or far too large for the machine is either taken silently or rejected with an unhelpful message. "--uart0 unix:" with no path is accepted. There is also no way to ask which build a binary is. The help does not list the exit statuses, and it does not say when --for starts counting or that --log appends. Scripts and people running the simulator need clear refusals with the usage exit status, a version query, and help text that documents these things.

Today sim_parse_options binds --seed and --heap-size straight to the integer fields of SimOptions through CLI11's add_option. CLI11's own number conversion decides what gets in. Whether something like "-1" or "1e6" is refused or turned into a number, it is not under our control, and neither is the wording of any error. Nothing checks the heap size against a floor or a ceiling either. Too small a heap probably lets the firmware start and then fail once a shell session opens. Too large a heap asks the simulated RAM for more than a test machine may have. In parse_uart0, a "unix:" prefix with nothing after it leaves uart0_path empty, and that only fails later and less clearly.

I want one strict rule for both numbers: a whole decimal number within [min, max], with no sign, fraction or unit. I'll read both options into strings and convert them after app.parse with a small helper built on std::from_chars. It rejects the value if the text is empty, if from_chars reports an error (which covers out-of-range input), if it stops before the end of the text, or if the result falls outside the bounds. The message names the option and the range and quotes the text, for example "must be a whole number from 65536 to 67108864, not "-1"". I'll throw it as CLI::ValidationError so that the existing catch block turns it into kSimExitUsage, the same path every other usage error already takes. I prefer this to CLI11 validators such as Range because a custom converter gives us exact control over which inputs count as numbers, and the message stays the same for both options.

The bounds belong in the header, next to SimOptions: kSimHeapSizeMin is 64 KiB and kSimHeapSizeMax is 64 MiB. The help text builds its range from those constants, so the two cannot drift apart. For the seed the range is the full uint64, 0 to UINT64_MAX. The point there is only to refuse signs and overflow. The seed string starts as the current default, so capture_default_str still shows it. An empty heap-size string means the user did not give one, and then the field keeps its default.

For the version I'll add sim_version_text(), built from version_info.h as "zoz-sim HASH[-dirty] (branch B, built DATE)", and register it with set_version_flag. Like --help, --version reaches the catch block as a ParseError whose exit code is 0, so the comment there should name both. The footer lists the exit statuses 0, 2, 3 and 125 and says that every run ends with a summary line on standard error. That line is printed by the chip runner and belongs to the same work. The help for --for needs to say that time counts from power-on and that the chip sits in reset until a host connects. The help for --log now reads "append" with a header line at each power-on, which matches the log sink taking the seed.

Edge cases for the tests: "-1", "18446744073709551616" (one past UINT64_MAX), "65535" (one below the minimum) and "1e6" must all be refused. The exact edges, heap 65536 and seed 18446744073709551615, must be accepted and boot.

The test should check, for each bad case, exit status 2 and the expected fragment on standard error, including the "unix: needs a path" and "not a duration" cases. It should also check that --version prints "zoz-sim " followed by the hash and exits 0, and that --help shows the exit-status lines and the phrase "counted from power-on".